The recompute result and the evaluation result are meant to be pure descriptions of a fit. Yet their fields and comments are named after the old form's widgets: panelCaptions for PanelA0..PanelA3, resultCaption for PanelResult, and comments that mention lblSigma, Series1/2/3 and PanelY. That ties the header to one window's layout. It also makes the code hard to read for the command-line tool and for anyone who does not know those widget names. Please name these fields and describe them by what they hold, so the result reads the same for every consumer.

Right now TRecomputeResult carries panelCaptions, a four-string array whose comment says PanelA0..PanelA3, and resultCaption, which is PanelResult's text. The comments on sigmaText, maxErrText, the measured points and the curve point at lblSigma, lblMaxErr, Series1 and Series2. TEvaluation's yText and label mention PanelY and Series3. The top comment says the output is "a description of what the window shows". That was false even before, since quorvel-fit applies the same result. The rsPresented stage comment also lists check marks, panels, chart and buttons, but none of those live in the result. The window applies them.

The cause is only naming, so the fix is a rename plus new comments. The data stays the same. panelCaptions becomes coefficientTexts, described as the "a0 = …" texts or the too-few text. resultCaption becomes resultText, the formula or the request for more data. I keep `formula` separate because in the too-few case it still holds "Y = " while resultText holds the fill-table text. The stage comments should say what each stage actually produces: the solve with its coefficients and formula, then the RMS deviation and maximum error. I thought about keeping the old names and only fixing the comments. But a field called panelCaptions would still drag the widget name into every consumer. There are few users, so a real rename is cheap.

Other code has to change with it. Recompute fills coefficientTexts and resultText. The window's recompute handler reads them. The Recompute tests switch to the new names and keep asserting the same strings, for example "a1 = 2.0000000" and resultText equal to formula. It seems sensible to rename the window's own members and the chart series accessors in the same pass, so that nobody has to translate between the two vocabularies. The series keep their stored names Series1 to Series3, and the chart header can say so. I should still grep quorvel-fit and any report code for panelCaptions or resultCaption.

The tests should pin down that behaviour is unchanged. In the too-few case, every coefficientTexts entry is the too-few caption, resultText is the fill-table text, and formula is "Y = ". In the solved case, coefficientTexts matches the expected strings and resultText equals formula.